The practice loop, voice recording and microphone features are now built, but their operations (Slow, RecordSound, MICSong) still sit on the pending list. The practice key's test therefore still expects the press to go nowhere. Take them off the list, and have the test show that pressing the practice key really runs the Slow operation.

Right now kPending still holds Op::Slow, Op::RecordSound and Op::MICSong under the practice loop, voice recording and microphone comments. The comment on the list says that building a feature wires its operations and takes them off, so all three entries have to go. The test PracticeAndSlowTempoAreDifferentOperations asserts is_pending(Op::Slow) and !is_pending(Op::SlowSpeed). After the press it checks f.unwired.calls().back() == "Slow", so it is checking the unwired path. Once Slow stops being pending, that assertion no longer fits.

I'll drop the is_pending checks and set the fixture to record "Slow" with fx.record before the press. After pressing F1+2 I assert that fx.calls is not empty before reading back(), so an empty list can't trip the back() call. The table and keypad mapping checks stay as they are, and so does the check that sldTempo is unchanged. That keeps Slow and SlowSpeed distinct. RecordSound and MICSong tests probably need similar updates and still need a look.